When the installer receives a stop over IPC during the install stage, its window cannot close while the close button is disabled. A stop that arrives while the close-confirmation box is open also leaves the window up. Once the installer is stopped, closing the window should always work.

Right now InstallUI::OnClose checks close_disabled_ first and sets handled = true, which swallows the close. That happens even when finished() is already true. So if an IPC stop arrives during the install stage, while close is disabled, the window can never go away. There is a second gap in the branch where the user declines the confirmation: it always sets handled = true. If a stop came in while that box was open, either over IPC or because the install ended, the window still stays up.

The fix is to check finished() before close_disabled_, so a stopped installer always closes. In the decline branch, I'll set handled = !finished() so it looks at the state again after the modal returns. I'm not removing the close_disabled_ check, because user-initiated closes during install must still be blocked. Tests should cover three cases. First, a stop while close is disabled, followed by a close, lets the window close. Second, a close while disabled and not stopped stays blocked. Third, a stop that arrives while the confirmation is shown, followed by a decline, still closes.